The logon dialog and the data-server settings dialog expose their controls as public data members (edtCode, edtPassword, rbStandAlone, btnServer, txtHostName, cmbDrive and so on), and there is a public ServerSettingsBox() accessor. The only reason these are public is that the tests reach into them. This leaks the dialogs' internals and lets any caller change their state directly. I want the controls to become private implementation details. The dialog tests and the whole-road test should keep checking the same behaviour, but they should find the widgets the way a user-facing test would, by object name.

Right now the dialog tests read and drive widgets through public members of TLogonBox and TAppIniCreateBox. Examples are box.edtCode, box.rbClientServer->click(), settings->txtHostName and box.ServerSettingsBox(). The production classes are changing so that those pointers become private, trailing-underscore members: edtCode_, txtHostName_, lblHeader1_, and so on. Every use of them in these tests would then stop compiling. The whole-road test in another file has the same dependency through box->edtPassword, box->btnOK and similar.

I could add friend declarations or test-only getters. That would keep the coupling I am trying to remove, and the class headers would keep naming the tests. Most of the widgets already carry object names such as "edtCode", "rbStandAlone" and "txtHostName". Looking them up by name through the shared widget test support, using widgets::testing::Child, means the tests depend only on the names the dialogs publish. Qt tests commonly work this way. The header labels had no object names before, so the dialog now gives them "lblHeader1" and "lblHeader2". I need to confirm that btnServer, btnOK, btnCancel and the embedded settings box ("AppIniCreateBox") also get names, because otherwise Child will not find them. I am assuming Child<T>(parent, name) finds a descendant of the given type and fails loudly when nothing matches. I should check its exact contract in the support header before I rely on it.

The settings dialog is reached from the logon box. In place of ServerSettingsBox() I look up a TAppIniCreateBox child named "AppIniCreateBox" and then search inside it with Child<...>(*settings, ...). That works only if the settings box is parented to the logon dialog. If it were created lazily or without a parent, the lookup would fail, so I should confirm how it is constructed. A second point: the logon box and the settings box could both contain controls with the same name, such as "btnOK". I need to be sure a lookup rooted at the logon dialog cannot pick up the settings dialog's button by mistake. At the least, the searches inside the settings box must be rooted at *settings.

In the password test I keep the two line edits in locals, code and password, because they are used several times there. Elsewhere I inline the lookups. That is more verbose but needs no bookkeeping. In the modal ServerSettingsFromTheLogon test, the lookups inside the singleShot lambda run while the nested event loop is active. The settings pointer is still valid at that point, so this is fine. The whole-road test needs the using-declaration for Child and the same rewrite. Its F12 path wraps the looked-up password edit in a QPointer exactly as before.

None of the assertions change. The tests still cover:
- the window title and header texts;
- the default standalone mode with btnServer disabled, and toggling that writes PlaceKind;
- CONNECT=1 in the ini selecting client/server on reopen;
- the nine-digit code filter and the sixteen-character masked password;
- Enter moving focus to OK, and F12 acting as OK;
- cancel;
- the settings defaults (data path "data" disabled, 24 drives) and saving from F12;
- the refusal messages, and Escape leaving the ini untouched;
- the computer browser filling the host name.

Because the checks are the same, these tests now also pin down that each of these object names exists on the dialogs. If a widget is renamed, the tests will fail, which is what I want.